The date-search windows and the writer dialogs fill their view callbacks with inline lambdas capturing `this`. Nothing checks that the member a hook reaches has the shape the view slot expects, and the widget code hidden inside those lambdas cannot be read or stepped through as ordinary methods. Each hook in DateListWindow should be a named method on the window, and the wiring should be checked against the slot signatures, matching how the other blog and domain dialogs are being reworked.

Today `wireDateSearch` assigns five lambdas to the `DateSearchView`. `dateText` and `setDateText` pick `txtDate1` or `txtDate2` depending on whether `box == 1`. `focusDate` focuses the chosen edit and selects all of its text. `showWait` centres `picNetToService` and starts `m_wait`, and `hideWait` ends it. The behaviour is fine. The problem is that these bodies are anonymous, which makes them hard to debug, and any drift between a slot's signature and what the lambda does is only caught loosely by `std::function` conversion.

I'll move each body into a private member with the same name as its slot: `dateText` (const), `setDateText`, `focusDate`, `showWait` and `hideWait`. Each slot then gets bound through the `MemberHook` helper from `platform/hookcheck.h`, which is the same pattern the BlogWriter, MicroBlogWriter and DomainRegistration windows are moving to. The header for DateListWindow needs these declarations, and I should check that `dateText` being const still binds correctly through `MemberHook`. The bodies stay the same, so any box value other than 1 still falls through to `txtDate2`, exactly as before. The hooks keep capturing `this`, so their lifetime is unchanged: they live as long as the view owned by the window.

A test should wire a DateListWindow and drive the view: reading and writing each box, checking that `focusDate` gives focus to the correct edit and selects it, and checking that `showWait`/`hideWait` start and stop the wait in pairs.